Reading a Gaussian job file back, which the user may have edited, takes three separate passes today. One finds what the output is checked against, one finds the first job's geometry, and one finds the Link 0 processor count and memory. Each pass splits and trims lines its own way, so they can disagree on the same file, for example about carriage returns. The file should be read once, giving the methods, charge, multiplicity, atoms and resources together. It should report clear, line-numbered errors when the geometry or a %nprocshared/%mem line cannot be read.

Right now `read_job_text` walks the text itself. It cuts at each newline, drops a trailing '\r' and trims with a local `trimmed`. Then it runs a stage machine from before the route, through the route, title and charge line, to the atoms and done. Along the way it collects each job's method from its route, plus the first job's symbols and positions, and it is lenient about what it cannot read. The `Program` struct carries three function pointers for a job file: `read_job_facts`, `read_job_geometry` and `read_resources`. Each takes the whole text, so a caller reads the same file up to three times through separate code. I want one entry, `read_job_file`, that returns a `JobDescription` holding the facts, the geometry or an error, and the resources or an error.

Rather than merge three different grammars into one tangled stage machine, I'll keep three small readers side by side and feed them each line from a single loop. That loop uses the shared `TextLines`/`take_line`, which also supplies the line number. The existing facts logic moves almost unchanged into a `FactsReader` with `take` and `finish`. Its lenient behaviour stays: positions are cleared if any atom line lacked three numbers, and the methods are sized to the job count. The local `trimmed` goes away in favour of the shared text helpers that the xtb and NWChem readers are also moving to. `leading_number`, `leading_integer` and the symbol cut now treat '\r' as a blank too.

The geometry reader is strict. Link 0 lines and blanks are allowed until a '#' line. The route and title each end at a blank line. The charge line must give two numeric fields. After that, every line up to a blank, the end of the file or "--Link1--" must hold exactly four fields. The first field must begin with letters, and only that alphabetic prefix is kept as the symbol. The other three must be coordinates. Fields split on blanks or commas, as Gaussian allows either. I reject any value whose magnitude reaches 1e6 Å, since it means a damaged file and would not fit the page's integers. The first failure sticks and later lines are ignored. `finish` names where the file ran out: before the route, inside the route or title, before the charge line, or with no atom at all. An empty file has no line 0, so errors there point at line 1.

The resources reader looks at every trimmed line that starts with '%' and contains '='. It compares the key by letters against nprocshared, nproc and mem. A processor count must be whole digits from 1 to the int maximum. Memory goes through `gaussian_memory_mib`. The largest value across all jobs wins. The first unreadable value becomes an error that quotes the line, shown on one line and cut when long, followed by "is not a processor count" or "is not a memory size".

Elsewhere, `JobResources` leaves the header holding `JobSettings`, probably for `qm/gaussian/resources.hpp`, which this file now includes. The `Program` table and its callers need to switch to the one pointer. The other programs, xtb and NWChem, probably need a matching `read_job_file` too, and that still needs a look. Whatever separate Gaussian geometry and resources readers exist today should be retired so that only one grammar remains.

Tests should pin down several cases:
- CRLF files give the same facts, geometry and resources as LF files.
- A two-job file with a bigger %nprocshared in the second job yields the larger count.
- A bad %mem reports its own line number.
- An atom line with three fields, or with a coordinate of 1e6, fails on that line.
- An empty file fails on line 1 with the "before the route line" message.
- A geometry ending at "--Link1--" is accepted, while one with no atoms is refused.